Elements on the design surface cannot be docked. A layout can say that an element hugs the top, bottom, left or right edge, or fills what is left, with or without margins. Today such a setting has no effect: the element stays at its own position and size. Docking should work as it does for ordinary controls. It must follow the surface's zoom, free the space when an element is removed or moved to another parent, and be applied after a layout is read. Layouts that leave these settings at their defaults must be saved exactly as before.

Right now the design panel and its elements derive from a plain TComponent. The panel's Repaint works out the pixel size of the surface and then emits Invalidated, and each element places itself from its own millimetre values scaled by the zoom. Nothing looks at siblings, so an element has no way to take its place relative to the edge and to the others. They also lack the control properties Align, Margins and AlignWithMargins that a layout may carry. So the first step is to derive both the panel and TCustomDesignCtrl from TControl. I register Align with a default of alNone, so that, together with the other control properties left at their defaults, nothing new gets written for existing layouts. A test should check that Tag, AlignWithMargins, Cursor, Hint, the help properties, Margins and "Align =" do not appear in saved text.

Docking has to be decided by the panel, not by each element. An element's place depends on the ones already docked before it, so I add AlignControls on the panel. It collects the elements whose Align is neither alNone nor alCustom and starts from ClientRect. It then goes through alTop, alBottom, alLeft, alRight and finally alClient, cutting each element's strip off the remaining space. Within one kind, the order is taken from the current pixel positions, from the docking edge inwards, using a stable sort so that ties keep the child order. With AlignWithMargins set, the margins are scaled by m_zoom/100 and rounded. They widen the strip that is taken, and the element sits inside that strip. If the space runs out, the right and bottom edges are clamped so no rectangle turns negative. The result goes through SetDockedBounds.

Re-entrancy is the main hazard. Setting docked bounds probably leads back into a repaint. Zooming every element one by one would dock after each of them. Freeing the controls destroys elements whose destructors now ask the panel to re-align. So I keep a lock counter, m_alignLock. AlignControls returns at once while it is held, and it holds the lock itself through a small scope guard so that an exception cannot leave it raised. SetZoom holds it around the per-element zoom and then lets the Repaint at its end dock once. DeleteControls holds it around FreeControls, since re-docking a surface that is being emptied is pointless work.

Repaint calls AlignControls before emitting Invalidated, so any change that repaints also re-docks. LoadFromString calls it once at the end. On the element side, SetAlign skips docking while loading, so reading a layout must finish with one pass. That pass has to run even when reading stopped early or the zoom reset failed, because the elements that were read must still be in place. In that catch block I now set the fields of the stop one by one instead of assigning a brace list.

On the element side, SetAlign re-docks the panel, and going back to alNone restores the place and size given by the millimetres. SetParent re-docks the old panel when a docked element leaves it. The destructor detaches a docked element and re-docks, so its room goes to the others. A docked element's pixel bounds then come from the panel rather than from its own values. Code that reads positions, such as the designer's mouse handling, probably needs a look for docked elements.

Tests should check the docking order across kinds and within a kind. They should check margins at a zoom other than 100, and the clamping when elements overflow the surface. They should also check that deleting a docked element, or moving it to another parent, gives its space back, that reading a layout docks its elements, and that setting Align back to alNone puts an element back at its own place.